When several copies of the program run under the same sandbox, they share one stored list of documents to reopen, and each copy rewrites that list whole when it saves. The last copy to save silently drops every document the others had open, so the next session loses them. Each copy should keep the others' entries while still letting go of documents it closed itself, with no duplicates and within the existing bound. Separately, a save killed partway through leaves its temporary file next to the drawing, and these should be cleaned up for the drawings the recent-file list names.

Today `SaveOpenDocuments` opens a `CRegistryTransaction`, saves the configurations, clears the `OpenDocuments` section, and writes a `Count` and one `Document%d` value for each open document with a path. Then it commits. It never reads the section first. Another program on the same sandbox that keeps its documents in that list loses them as soon as this one saves. The fault is the blind whole-section replace, and the fix has to be a read, a merge and a write under one lock. For that I'll open a `pal::reg::Batch` with `ReadForWrite` before anything else, read the stored list through `GetDocumentsToReopen` inside it, and only then start the transaction. I still need to check that the transaction nests properly inside that batch.

A plain union of stored and own would bring back documents closed here. The stored list still holds them, because this program wrote them there last time. So I'll keep, for the life of the process, the list of its own documents as it last wrote them. A stored entry is taken back only if it is not already in the new list and not in that remembered list. Anything in the remembered list but missing from the current open documents was closed here, and it stays out. The remembered list is updated only when `Commit` succeeds. Otherwise a failed write would make us forget entries that are still in the store. I'll hold it in a heap object that is never freed, so shutdown order cannot destroy it before a late save.

Comparisons are case-insensitive through `CString::CompareNoCase`, because paths differ in case only by accident. The same check removes a document that appears twice among the open ones. `kMostReopened` limits only the entries taken from the store. This program's own open documents are always written, and other programs' entries fill the space left below the cap. On the first save the remembered list is empty, so every stored entry from elsewhere is kept. That is probably right, since `InitInstance` has already emptied the list for this process.

That emptying has to move too. `InitInstance` now reads the list and sets `Count` to 0 in a separate step. It should do both inside one `ReadForWrite` batch, so a list another program writes between the read and the reset is not lost. The recent-file lists need the same treatment. Both `CRecentFileList` and the XTP list will remember what they read. On write they will take in names written elsewhere since then, filling only the space left up to the list's size. The XTP list also carries pins over.

For the leftover temporaries, `CreateRecentFileList` is a reasonable place to act. The recent drawings are where this person's saves land. After `ReadList`, I'll convert each entry to a native path and sweep the writer temporaries beside it. I'll skip entries whose conversion reports an error or that have no file name.

For tests, the recent list needs a test where another program writes its list after this one has read. Its new entries must come back below this list's own. An entry this list removed must not return, even if the other program still holds it. The size must never be exceeded, and this list's own entries must never be pushed out. The reopen list deserves the same checks: other programs' entries survive, closed documents do not return, there are no duplicates, and the merged count stays within `kMostReopened`.